Tests hard-code the meter-only type code 51 and hand-written lists of codes without a table row. The meter-only code should be one shared name available to tests. The unused firmware-version overload of ModeListFor should go, so the header carries no dead API.

Today kMeterOnlyCode lives only inside the model table source, next to the row data. The decoder and model-table tests therefore compare against a bare 51 and list codes like 43, 50, 52 and 99 by hand. Those copies can drift from the table without any test failing. Moving the constant into the header, beside kMaxTypeCode, lets the tests use the same name the table uses. The test-side lists of row codes and plain row-less codes probably belong in a test helper, since they are test data and not part of the product's API.

ModeListFor(int devType, int fwVersion) builds a throwaway SlotState and runs ApplyVersionRules on it. Nothing seems to need it any more, though callers still need checking before I drop it from both the header and the source. The single-argument ModeListFor stays. The tests should show that 51 still gets "Meter" with an "[mA]" axis, that every plain row-less code gets "D-CC", and that every row's mode indices fit its list.